When a network is saved, every block the check keeps as text has its priority read a second time by parsing that text again. The block's earlier reading already carries that priority, so the second parse is duplicate work. It could also disagree with how the block was first read. Kept blocks should take their priority from that one reading, so the saved network's priority comes from a single view of each block.

Today StoreNetwork sends two kinds of text-kept blocks through keptText: rewritten blocks and blocks kept with their own text plus a trailing newline. That helper calls ReadNetworkBlock on the text and takes network.priority from the result. Each block in the loop already has block.reading, with block.reading.network.priority in it. Reparsing therefore repeats work. For a rewrite it is also a parse of different text than the one first read. A rewrite is meant to read as the block did, its priority included, so the earlier reading is the right source. I'll build the KeptBlock directly from block.reading.network.priority in both places and delete keptText, since nothing else should need it. Record-backed blocks keep using record->Priority unchanged. I'll note in a comment that a rewrite reads as its block did.

Tests should pin down savedPriority's outcome. A file with a rewritten block carrying a high priority should still make the saved network go one above it, or lower the kept ones as before. A plain kept block whose text lacks a final newline should give the same priority as when it has one.